Two include directories have grown flat and mixed. The platform UI headers all sit directly in one folder. The qrx_client frame folder holds both view code and session-level plumbing such as window messages, SQLite holders, session tables, funds refresh and trade state. Split both into clearer groupings so ownership and dependencies are easier to follow, and update every consumer so the build still succeeds.

This source file pulls ui_thread.h from the flat platform/ui folder. It also pulls account_funds_refresh.h, session_tables.h, sqlite_holders.h and window_messages.h from qrx_client/frame, alongside real view headers like account_view.h and main_frame.h. Those four are not views. They are session state and messaging that dialogs, orders, tests and benches also depend on, so keeping them under frame suggests a dependency on the UI frame that isn't really there. I'll move them to a qrx_client/session folder, with frame_trade_state.h going there too. On the platform side, ui_thread, control_defs, messaging and string_table go under core. Button and ctl_color go under controls, dialog_template under dialogs, and cursor and message_beep under desktop.

I'm using a clean move without forwarding stubs. Stubs would let stale paths linger and hide consumers I missed. Every including file needs its paths updated, and the include blocks get re-sorted alphabetically so session/ lands after net/. Build files probably list these headers and still need a look. No behaviour changes. The check is simply that the whole tree, tests and benches included, compiles with no references left to the old paths.